Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+S, Ctrl+O and Ctrl+N do nothing in the main window. The menus also show no key beside their items. Users expect these common editing and file shortcuts to work, and they expect the menus to tell them which key runs each command.

In KeyOf, letters reach a CommandKey only for J. Every other letter key falls through, so CommandForKey never sees it, and its default branch returns nothing anyway. I will make KeyOf map A, C, N, O, S, V, X, Y and Z only while Ctrl is held. Pressed alone they return CommandKey::None, so a bare Z runs nothing. The mapping relies on the new enum values being the ASCII codes (A = 65 and so on), which lets key - Qt::Key_A offset from CommandKey::A. Shift still passes through in the modifiers, so Ctrl+Shift+Z and Ctrl+Shift+S can reach their own commands.

For the menus I will call menus_->ShowKeys(keys_) in Start, right after LoadKeyAssignment. That way the text follows the user's F-key and Space bindings. ShowKeys sets the shortcuts with a widget-only context, so the window's own key handling keeps running the commands and nothing fires twice. The window test should pin down three things: Ctrl+Z undoes an import, Ctrl+Y redoes it, and a bare Z changes nothing. It should also check that the Undo and Paste items carry Ctrl+Z and Ctrl+V.